A few source lines are too long for the project's line-length limit. One is the one-line pixel-index lambda in OnBackground, another is the ribbon icon push in AllIcons. They make diffs and side-by-side review harder. I want them wrapped to fit the limit, with behaviour left exactly as it is.

In OnBackground, the index helper `at` is a lambda. It captures the width `w` and turns (x, y) into a flat offset, y times w plus x, all cast to std::size_t. It is written on one line that runs well past the column limit the rest of the file seems to keep. The fix is only layout. I put the return statement on its own indented line and the closing brace on the next. The captures, the casts and the order of operations stay the same, so the computed offset cannot change. I considered pulling `at` out as a named free function, but that would change scope and signature for no gain, so I keep it local.

The same long-line problem shows up in the icon list, where the ribbon push_back gets wrapped by breaking after its opening parenthesis and putting the braced argument on the next line. That suggests a formatter-driven sweep, and any other long lines in the project probably still need a look. No behavioural test applies. A clean build and the existing image tests staying green are enough.